Every wait and notify on the project's condition variables currently pays for an extra internal lock. The condition variables wait on our thread-safety-annotated Mutex wrapper rather than the plain std::mutex inside it. Waiting should go straight to the underlying std::mutex, so the pool, job groups, lookahead readers and stage registry stop paying that cost. Clang's thread-safety analysis must still understand the locking.

Today Mutex is a CAPABILITY wrapper around a private std::mutex. Because it isn't a std::mutex, every condition variable is a std::condition_variable_any: WorkerPool's work_ and idle_, JobGroup's done_, the lookahead classes' done_, and StageRegistry's changed_. Callers do cv.wait(mutex_) on the wrapper. The _any variant takes a lock of its own on each wait and notify, and the pool's hot loop pays that on every job. I could expose the inner std::mutex, but then callers would lock it behind the analysis's back.

Instead I'll give Mutex a Wait(std::condition_variable&) marked REQUIRES(this). It adopts the already-held std::mutex into a unique_lock, waits, and releases ownership afterwards, so the lock is held again on return and the MutexLock guard still does the unlocking. Every member becomes a plain std::condition_variable, every wait site becomes mutex_.Wait(cv), and the header needs <condition_variable>. The notify calls probably need no change. Tests should confirm that Wait returns with the lock held and that the pool and groups still drain to zero unfinished.